The editor mixes up the two blank-mark colours from the settings. With the default settings, which colour only full-width blanks, every ordinary half-width blank gets a dot in the full-width colour, and full-width blanks are not boxed at all. Choosing a half-width colour boxes the full-width blanks instead. Turning on tab marks alone also puts dots on half-width blanks. Each kind of blank should be marked only when its own setting has a colour, and in that colour, so that users can pick out stray ideographic spaces without the rest of the text filling with dots.

In `TluMemo::ApplyEditorOptions` the blank colour handed to Scintilla comes from `e.SpaceColor`. If that colour or `e.TABColor` is valid, the editor switches on `WsVisible` and uses the tab colour, or else the blank colour, as the whitespace foreground. Separately, `m_semiSpaceColor` is loaded from `e.SemiSpaceColor`, and `paintMarks` uses it to draw a rectangle around each U+3000 in the visible lines. So the setting meant for full-width blanks drives Scintilla's dots on ordinary spaces, and the half-width setting drives the full-width boxes. The two are simply swapped. A second fault sits beside it: `WsVisible` covers both tabs and spaces, so enabling tab marks alone also dots every space.

The fix is to read `e.SemiSpaceColor` for the Scintilla side and `e.SpaceColor` for the painted boxes. To stop tabs from dragging the dots in, I can keep whitespace visible whenever either colour is set, but set the whitespace dot size to 1 only when the half-width colour is valid and to 0 otherwise. With size 0 the tab arrows still draw while spaces show nothing. I prefer this to switching visibility modes, because Scintilla has no tabs-only view mode, and a dot size of 0 is the direct way to hide space dots. The foreground is still one colour, tab first, so when both tabs and half-width blanks are coloured the dots take the tab colour. That limit is not new, and I leave it alone here.

The member should be renamed to `m_fullSpaceColor` so that its name matches what it paints. That touches the header declaration, the early-return guard in `paintMarks`, the `if` around the U+3000 scan, and the pen colour. `MarkColor`, which tests use to read colours back, needs its key changed from "SemiSpace" to "Space", and the header comment should list the accepted names. Anything else that calls `MarkColor("SemiSpace")` probably needs a look, since after the change it would get an invalid colour.

Some edge cases. With neither the half-width nor the tab colour set, whitespace is invisible whatever the full-width colour is, because the full-width marks come only from `paintMarks`. With only the full-width colour, `paintMarks` still runs, since its guard now checks `m_fullSpaceColor`. The box drawing itself does not change: it still measures the three UTF-8 bytes of U+3000 to find the end position.

A test should go through a few combinations of half, full and tab colours: defaults with full-width only, half-width only, tabs only, and all three. For each it should check three things. `MarkColor("Space")` must equal the converted full colour. Scintilla's view-whitespace mode must be on exactly when the half-width or tab colour is set. A non-zero whitespace size together with that mode must match whether the half-width colour is set.